Every error scope opened per row, in row walks and element loading, builds its location text up front, even though that text is only needed if an error is actually raised. This wasted work happens on every row. The location should be produced only when an error occurs, and error messages should read the same as they do today.

Today ErrorScope takes a ready-made std::string, both in its constructor and in Refine. The per-row loops in GatherFindings, DesignChecks (fonts, 3D size, trend graph size) and clsDownload's tab-order walk all call RowPlace or concatenate field text on each iteration. prvOpenElement formats ElementScopeText twice per element. Almost none of these strings is ever read. I'll add a constructor and a Refine overload that take a std::function<std::string()> and call it only when a RuntimeError is raised. Keeping the string overloads means existing callers still compile. Swapping each call site for a lambda is a one-line change at each site except the tab-order walk.

The catch is that the lambda reads the recordset when the error is raised, not when the scope opens. So the row must not move while the scope is alive. That is why the tab-order walk's MoveNext moves out of the body and into the for header, after the scope closes. prvOpenElement captures row.get(), so its caller has to keep that row open while the scope lives. The header comment should state this rule. A test should raise an error inside a scoped row and check that the message names that same row.